The adapter models in our LCD test harness (CH341, MCP2221, CP2112) record the messages that reach the HD44780 module and count USB calls, but they say nothing about how much I2C bus traffic each operation causes. We want tests to be able to ask a model how much went over the bus since they last asked: starts (including repeated starts), stops and bytes in either direction, plus the clock total that follows from them. That lets tests check bus cost and timing assumptions for each adapter, and catch a driver change that quietly adds extra transactions or bytes.

Right now `AdapterModel` keeps the recorded messages, a USB call count and a fault string, all guarded by `mutex_`. The derived chip models decode packets or reports and call the shared helpers `Address`, `Send` and `Receive`. None of these helpers record anything about the bus. Stops are not modelled at all: the CH341 decoder clears `addressNext` on `kStop`, and the MCP2221 and CP2112 models just finish the request. So a test can see what the module received, but not what it cost to get there.

I'll keep a small per-model tally of starts, stops and bytes, with a `clocks()` helper that counts one clock per start or stop and nine per byte. Tests read it through a take-and-reset accessor that locks `mutex_` and swaps in a zeroed tally, in the same spirit as `TakeMessages`. Starts and bytes can be counted inside the shared helpers. Every address byte goes through `Address`, so it counts one start and one byte whether or not the device ACKs. `Send` counts only after its `acked_` check, because it already does nothing for a NACKed transfer. `Receive` counts on every call, because it is still called after a NACK and simply returns 0xFF when not acked.

Stops can't live in the base class, because only the chip knows when it puts one on the bus. An MCP2221 write can span several reports, and the CH341 sends an explicit stop command. So the base gets a protected `Stop()` that only bumps the counter, and each model calls it at its own point. The CH341 calls it on `kStop`. The MCP2221 calls it when a write or read is NACKed, when `writeLeft_` reaches zero, and after a read has collected its data. The CP2112 calls it at the end of both write and read, on the NACK path as well as the success path.

The CP2112 write currently returns early on a NACK, which would mean writing the stop in two places. I'll restructure it to take the `Address` result once, guard the send loop with it, call `Stop()` once, and then set `status0_` and `status1_` from it. The statuses stay the same as today: complete with 5 on success, error with `kTimeoutNack` on NACK. The CP2112 read keeps its early return, with a stop added before it. One thing I still need to confirm is that the chip models are always entered with `mutex_` held, so the counters update under the same lock the accessor takes. The header comment says the mutex guards everything, so this is probably true.

Tests should pin down the following for each adapter. A plain write of n data bytes gives one start, one stop and n+1 bytes. A NACKed address gives one start, one stop and one byte. A read of L bytes gives L+1 bytes and one stop. Taking the count resets it to zero. For the MCP2221, a write split across several reports should produce exactly one stop.